When a player leaves during a tournament match, the opponent's general gets the win and the leaver's own general may get a first point. Both generals stay marked as engaged, though, so the match looks unfinished. Leaving should end the match for both generals, so that neither is still counted as engaged in it.

Today LeavePenalty checks whether the opponent's general has a positive engagement. If so, it raises that general's score by one, looks up the owning player's own general through playerTable, and sets that general's score to 1 if it was 0. It never touches engagement. Both generals therefore keep a nonzero engagement after the match has been scored. Anything that keys off engagement would probably still treat them as in the match, and another leave could score the opponent again.

The fix is to clear engagement on the opponent's general right after scoring it. For the own general, I clear its engagement whenever the id passes IsRosterId, not only when its score was 0. A general that already has points must still leave the match. The penalty formula stays the same. I update the header comment to say the match ends for both generals.

The existing test sets engagement once, outside its loop. Once the first pass clears it, the second pass would no longer be a tournament match, and the opponent's final score of 6 would not hold. So the test sets engagement for both generals on every pass and checks that both engagements read 0 afterwards. That covers both the 0→1 case and the 3→3 case.